The register's mark for a data file is worked out two ways. Reading from a path looks only at the first 4 KiB. Working from bytes already in memory trusts every caller to cut them to that size first, and the data-entry form does this with its own copy of the limit. I want a single rule for which bytes count. The same file should always give the same mark, whether it is read from disk or from memory.

Today readFirstLine, stateMark and registerMark each call platform::readFileHead with a literal 4096. registerMarkOf takes whatever view it is given, and only its header comment says the first 4 KiB are enough. The stored-form code keeps its own helper, registerMarkOfFile, with a local RegisterHead of 4096 that trims the whole file's bytes before calling registerMarkOf. So the limit lives in four places and is enforced by the caller, not by the function that depends on it. I'll name the size once in this file and use it for all three reads. registerMarkOf will take the first min(size, HeadBytes) bytes itself, after its empty check, so an empty view still gives an empty mark. That lets the stored form pass m_bytes directly and drop its helper, and the header comment should now say the function takes a file's bytes and counts only the first 4 KiB.

Edge cases: the first line may be longer than the head. Then a whole file in memory and a 4 KiB read from disk must both see a cut-off line and give the same answer. Input shorter than the limit must pass through unchanged. A test should compare registerMarkOf on a large buffer with registerMark on the same file written to disk, including a case where the state line crosses the 4096-byte boundary.